When a click on a volume or virtual folder walks down a few levels to load its branch, the walk also goes into pseudo file systems mounted inside it (for example a proc mount under a network share). These trees are large and not real folders, so the walk wastes time and fills the tree with noise. Such a folder should still appear as a child, but a walk should never load what is inside it. Separately, filling in children is slower than it needs to be. The icons and the excluded-folder state must stay exactly as they are now.

Today AddChildNodes asks the folder for kAttributeMask on each item and stores that in the node's shell attributes. LoadSubtree, the walk, skips only nodes whose attributes carry SFGAO_LINK, because links can make cycles. Every other folder it reaches with no children yet is bound from FDesktop and filled with all its items. Nothing tells a pseudo file system's folder apart from an ordinary one, so a proc mount inside a share is entered, and its children are entered too, down to the level limit.

The shell layer can already report such a folder through the system bit, so I'll ask for SFGAO_SYSTEM in AddChildNodes along with kAttributeMask. The walk can then skip on SFGAO_LINK or SFGAO_SYSTEM. I'm adding the bit only to this one query and leaving kAttributeMask alone, since other users of the mask might treat the bit differently; that still needs a look. The node itself is kept: the take condition doesn't change, so the system folder shows as a child and only its contents go unloaded. I don't intend this to stop a user from opening the folder by hand. I still need to confirm that LoadChildren doesn't test these bits.

While I'm in this loop, I want to cut the per-item work. SetIcons goes from the node's absolute id list, and the excluded-folder check in InitState calls GetNodePath(node). Both probably resolve the item again from the Desktop, even though the parent folder is right here and can answer for its own item. So I'll set the image index and selected index from folder.GetIconOf(item, false/true), falling back to -1 when it gives nothing. I'll also give InitState the path as a parameter and pass the item's SHGDN_FORPARSING name. InitNodeState keeps its current behaviour by passing GetNodePath(node) itself. The header declaration and its comment have to change with the new parameter. SetIcons stays declared, because other callers may still use it.

Edge cases: a virtual item without SFGAO_FILESYSTEM still gets state index -1 and never reads the path, so the parsing name only matters for file system items. For those, the parsing name has to be the same string GetNodePath would give, or IsExcludedFolder will start disagreeing. That is the part I trust least. A folder that is both a link and a system folder keeps the link overlay as before. The system bit only affects whether the walk enters it.

The tests should cover both concerns. In the network walk test, I'll mount a proc entry at share/S1/kernel with an inner directory. The test should check that "kernel" appears among S1's children next to "loop" and "S2", and that kernel's count is zero. It should also check S2's count is zero, since S2 is a level-4 node without sub-folders. In the drive-loading test, each child's ImageIndex and SelectedIndex must equal GetSmallIconIndex and GetOpenIconIndex of its own Data(). That confirms the folder-relative icons match the absolute ones.